Fusion of double arithmetic only covers `dload n` followed directly by an arithmetic op, or by `dload m` and then one. Common hot-loop forms, where the right operand comes from a double field (`aload m; getfield`) or from a double array element (`aload; iload k; daload`), still run as separate instructions and push the value through the stack. These forms should get the same fused treatment so numeric inner loops run faster.

Right now `vsMethod_fusedLoadAt` returns `kOpDloadArith` for a `dload` in two cases. One is when the next byte is a double arith. The other is when another `dload` follows and a double arith comes right after that. The handler then reads the left local and handles the single-op and two-local cases. It does not recognize a field read or an array element as the right operand, so these sequences fall back to plain loads. I'll add a helper in the anonymous namespace that checks the bytes after the `dload`. It matches `aload m; getfield`, or `aload m` (or `aload_0`..`aload_3`) then `iload k; daload`, and in each case a double arith must come right after.

Every index read has to stay inside `end`: `at + 6 <= end` for the getfield form, `at + 1 < end` before reading the wide aload's operand, and `load + 4 <= end` for the iload/daload tail. At this point the rewrite only sees raw opcodes. The interpreter's `pairedOperand` expects the quickened forms (`kOpAloadGetfield` with `kOpGetfieldDoubleFast`, and `kOpIloadArrayLoad`). When those aren't in place yet, or the object is null, or the index is out of range, `pairedOperand` returns null and the handler falls back to a plain dload. That keeps the match here loose and the result correct. Tests should cover each new form with a field that is not a double, a null object, an out-of-bounds index, and truncated code near `end`.